The AV and basic-audio parser services are declared in the registry but have nothing behind them, so movies and FLAC or Ogg audio get no answers from the daemon. Both services should actually be served, like the MP3, MP4, image and Exif ones.

Today the registry lists the AV Parser and basicaudio parser rows with an empty factory. The host probably skips any row without one. That is why the lifecycle test says the second daemon's first row is the MP3 service. I am giving both rows a real builder by wrapping the new parsers in MediaInfoBuilderAdaptor, the same way the MP3 and MP4 rows are wrapped. The other option would be a new adaptor type, but nothing suggests these parsers need one.

Once the AV row has a factory, it is the first row a second instance tries. So "failed to register Tavik AV Parser" becomes the logged failure. The test should expect that message and should also check that "MP3 Parser" never appears, which shows that the rows after the first are still not tried. The image and Exif checks stay as they are. The music services test should cover a FLAC play length, a movie's VCodec and cover image, and a missing FLAC file. The sample generator should add a movie, FLAC, Ogg, and an Apple Lossless file, which the AV service refuses.